When frames arrive quickly, the sender's shared-pixel ring keeps moving forward through the whole segment. Each frame's pixels land just past the previous ones, so a running picture touches every page of the ring in turn, in both processes. It never stays on the few pages already held in caches and page tables. The server's report that it has read the pixels also goes unread until the next frame arrives. What I want: when the server has read everything, the next frame's pixels start again at the ring's beginning. Paused runs and a server that does not answer still need to be handled.

Today `shareRoom` places each frame at `s.written % s.segment.size`. It skips only the tail of the ring when a room would not fit, because a room never wraps. If the space the server has not read would exceed the segment, it gives up and sends over the socket. So `written` only ever advances, and a steady stream of frames walks every page of the segment in turn. In `run`, while jobs are empty and moves or reads are still outstanding, the thread waits once for `kQuietBeforeConfirming`, which is 50ms. If no job arrives in that time it does a round trip. If frames keep coming, the server's read reports pile up and are drained only after the next frame. That frame then sees a ring that is still partly unread and goes on past it.

The fix has two parts. First, in `shareRoom`: when `released` equals `written` and `written` is not already on a segment boundary, I move `written` up to the next multiple of `segment.size` and call `s.release(s.written)`, so the released count moves with it. The offset becomes zero and the frame starts at the ring's beginning. I load `released` once and reuse it in the fullness check, so both decisions rest on the same value. I skip the case where `written` is already a multiple of the size, because then the offset is already zero. Jumping there would waste a whole lap.

Second, `run` has to learn about the reads before the next frame, or the first part rarely triggers. I considered always doing a round trip, but that costs a server exchange on every frame. Instead, while `unread` is not empty, I wait in steps of `kLookForReads` (1ms), bounded by the 50ms quiet deadline, and call `drainEvents` between steps with the lock released. If `unread` empties and no move is unconfirmed, I leave the loop without a round trip. If only moves remain, the wait simply runs to the deadline. If the deadline passes with work still outstanding, for example a paused run or another client holding the server, the round trip still collects it. A job or `stop` ends the wait as before.

The test in the surface-view suite already drives mixed steps at full speed. Its comment should now say it runs faster than the server reports reads. The test should still pin down that the shown image equals the surface and that both shared and socket puts occur, including jumps too big for the ring. A check that `written` restarts at the beginning would be worth adding if the counters are reachable from the test.